The emulated UART does more work than it needs on its busiest paths. Every register read recomputes the interrupt identification, even an LSR poll between bytes that changes nothing. A byte read from inside a handler that holds the UART still signals a hardware-state change to the host side, although that thread services the lines itself afterwards. Host deliveries are fed into the receive FIFO one byte at a time. Reads and deliveries should cost work only when they actually change interrupt-relevant state. Behaviour must stay the same: order, overruns, FIFO-error reporting and THRE acknowledgement.

Today `uart_read` takes the guard, calls `read_register`, then unconditionally calls `compute_interrupt_identification`. It also works out `frees_room` from the offset, DLAB and `rx_count` before the read, and calls `hardware_state_changed()` after dropping the lock. `read_register` itself is a single switch on `offset & 7`. RBR, the most frequent read, sits behind a DLAB ternary, and LSR is case 5. `uart_rx_deliver` loops over `push_rx` for each byte and then recomputes once.

Most reads leave everything the identification depends on untouched. A handler or a polling loop reads LSR between every byte, and that read only matters if `line_errors` was non-zero. RBR matters only when a byte was actually there. IIR matters only when it reports `IIR_THRE`, because reading it clears `thre_pending`. MSR matters only when `msr_delta` held something. I'll have `read_register` report this through a `bool* changed` and recompute only when it is set. Writes keep recomputing as before. I also want to hoist RBR (with DLAB clear) and LSR ahead of the switch, since those two are read once per byte. With DLAB set, offset 0 falls through to the switch and returns `dll` with nothing changed. I could have compared register snapshots before and after instead, but the read function already knows exactly which latches it clears, so a flag is cheaper and clearer. One thing needs a look: whether `compute_interrupt_identification` also evaluates anything time-based, like the character timeout, that a poll-only loop relied on to refresh. If it does, skipping it on quiet reads would delay that.

For `frees_room` I'll derive it from `changed` plus the offset being RBR. That holds only when a byte was really popped, which matches the old `rx_count` test. I'll also drop it when the thread holds the UART through `uart_hold`. The guard already records that case as a null `uart`, so a small `held_by_thread()` accessor exposes it. A handler's reads run on the thread that services the lines, and that thread looks at the room after the handler finishes, so signalling from inside the handler only causes needless wakeups.

For delivery, I'll compute how many bytes fit (`rx_capacity(u) - u.rx_count`, capped at `count`) and write them straight into the ring at `(rx_head + rx_count + i) % UART_FIFO_BYTES`. For each byte I set `rx_errors[slot] = 0`, because a slot may still hold error bits from an earlier byte. Then I bump `rx_count` once, stamp `fifo_activity_ns`, and clear `timeout_pending`, which is probably what `push_rx` does per byte for an error-free byte; I should confirm that against `push_rx` before relying on it. Anything past the room still goes through `push_rx`, so overrun behaviour stays exactly as on the wire. The final recompute remains. Error-free bytes should leave `rx_error_bytes` alone, which is also worth checking in `push_rx`.

The edge cases are DLAB reads at offset 0, reading IIR when it is not THRE, LSR with no pending errors, and a delivery that exactly fills or overflows the FIFO. Another is the FIFO-off case, where `rx_capacity` presumably allows only one byte. The ring wrap is the easiest thing to get wrong.

The header comment that promises a recompute after every access needs rewording to say "every access that changes what they depend on". For the test, I'll first fill every slot once with a parity-error byte and drain them. Then I'll deliver thirty bytes in pieces of ten, so the writes wrap the ring. After each piece I'll drain it with LSR/RBR, asserting that DR is set and that neither `LSR_PE` nor `LSR_FIFO_ERROR` reappears, and that the bytes come out in order.